Rebuilding audio from complex-spectrum features currently copies every frame of the feature array into one large array before synthesis, then drives the inverse transform frame by frame. For long inputs that means holding a full extra copy of the spectrogram and repeatedly taking the transform's per-frame lock. I want reconstruction to work in bounded memory and at the speed of the batch inverse path, never holding the whole spectrogram at once. The output samples must stay exactly the same, bit for bit, including the flush frames and trimming behaviour.

Today `run_all` takes a `Strided2` of spectra, rejects a column count that differs from `bins()`, and then, under one `state_->write`, walks `rows + flush_frames()` frames. It prefetches the row `prefetch_distance` ahead through a file-local `prefetch` helper, feeds silence once the rows run out, and drops the leading frames when `config_.trim` is set. That loop is good: one lock, no per-frame allocation. But it only accepts spectra that already exist as a 2-D view, so the reconstructor cannot use it without building the complete complex spectrogram first.

I could have the reconstructor allocate the full complex array and call `execute_all`. That only moves the memory problem somewhere else. Calling `execute` once per frame, which is roughly what it does now, takes the write lock every frame and duplicates the flush arithmetic that the transform already owns. Instead, I'll pull the body of `run_all` out into a template, `run_frames(rows, row, want_energy)`, where `row(f)` returns the spectrum for frame f and is always called in increasing order. `run_all` becomes a thin wrapper. It does the `cols() != bins()` check, which has to stay there because the callback form has no columns to check, and passes a lambda that prefetches ahead and returns `spectra.row(f)`. The prefetch logic becomes a `prefetch()` member on `Strided` so the helper can go.

On top of that I'll add `execute_all_by_blocks(frames, fill)`, taking a `std::function` that writes `count` rows of `bins()` values starting at frame `first`. The block size is `block_bytes` (128 KiB) divided by the bytes in one row, with a minimum of 1. The buffer holds `min(block, frames)` rows, so the memory used stays bounded and each block is probably still in cache when it is synthesised. The row lambda calls `fill` whenever `f % block == 0`, asking for `min(block, frames - f)` rows, and returns a view into the buffer. This works only because `run_frames` asks for rows in order, which the header comment should state.

There are a few edge cases. When `frames` is zero, the buffer is empty and `row` is never called, but the flush frames still run, exactly as in `run_all` with zero rows. A final partial block gets a short `count`. Because `fill` runs while the state write lock is held, it must not call back into the same transform, and the documentation should say so. The block arithmetic divides by `bins()` before `check_bins` runs in `run_frames`, so I still need to confirm that a created transform can never report zero bins.

In the reconstructor I'll switch from `stacks_to_frames` to a `frame_rows` that returns views of the caller's rows. Each block is filled by unstacking those rows into complex values (real-only for `TdacCo`) and uncompressing them. The function will return `ResultVector<float>` to match. Callers of `audio_from_features` probably need a look for the changed return type. The header gains `<functional>`, and the new public method and the private template need declarations there.

Tests should check that `execute_all_by_blocks` produces bit-identical samples to `execute_all` on the same spectra. They should cover a frame count below one block, an exact multiple of the block size, a multiple plus a remainder, and zero frames, with trim both on and off. They should also record the `(first, count)` pairs passed to `fill`, to prove the blocks cover each frame exactly once and in order. Finally, `audio_from_features` should be checked to produce the same audio as the old frame-by-frame path, for both the real-and-imaginary layout and the TDAC cosine-only layout.